The default skin's tests check that every stage's LCD segments have the right size and sit in the right place. They never check that a segment can actually be seen on its stage's LCD. A stage with a dark LCD tint, such as a night stage, or one drawn with a pale segment colour would pass every test and still be unplayable, because the player could not tell lit segments from the background. I want a test that fails whenever any stage's segments do not stand out clearly from the LCD behind them.

Today the DefaultSkin tests load each stage with LoadStage(StageFolder(main_, n)) and check rectangles and places, such as keeping places apart and putting grid places on the right screen in column order. Nothing compares colour. I want a contrast check for every stage from 1 to kStages and for every element that Lcd_Is_Segment reports as a segment and that has a picture. I compare it against the background picture im_background of the same stage, found by offsetting with both rects.

The hard part is deciding which pixels count as "the segment". Softened edges make a thin one-pixel line only about half opaque, so a fixed alpha cut could throw away a whole thin segment. Instead I find the segment's most opaque alpha and keep only pixels that reach at least three quarters of it. Pixels are premultiplied, so the colour you actually see is the pixel's luma plus the LCD luma scaled by (255 − a)/255. I compare that with the bare LCD luma, using Rec. 601 weights so brightness runs from 0 to 255. Segments are dark on a light LCD, so the check requires the average of LCD minus segment to be at least 45. A segment lighter than its LCD would also fail, which is what I want. I only scan within the smaller of the picture size and the rect size, so I never read outside either one.

A segment whose filter keeps no pixels at all should fail outright instead of dividing by zero, so I assert that count is greater than 0. The failure message reports the stage, the element name, and both average brightnesses, so someone fixing the art can see how far off it is. The threshold of 45 is a judgement call. It should let the current stages pass while still catching a dark tint or washed-out segments. I still need to run it against every stage to confirm that.